Several test files, and the test world's all/first helpers, each walk kbHead[layer] by hand and dynamic_cast every behaviour to find or count objects of one type on a layer. One boss-field test even keeps its own private template for this. These copies drift apart and clutter the assertions. I want one shared, obvious way for tests to ask "which objects of type T are on layer N" and "the first such object". The field tests should read as plain statements of what is expected, with the same results they check today.

In this field test file, tank() walks kbHead[tankLayer] and returns the first ZTPlayer. countLayer() counts every node on a layer. Two tests repeat the walk inline: one counts ZTEnm25P on layer 3 to check that there are none, and the other collects ZTGroundEnemy x positions on layer 3. The same loop appears in the boss-field tests' private objects<T>, in the world's all<T>/first<T>, and in the ranking test's scorch count. The fix is to put layerObjects<T>(layer) and firstObject<T>(layer) in a shared header and have every caller include it.

I could have reached for the world's all/first from here. Those are member functions, though, and this file only needs free functions over the linked lists. So the world's members now forward to the shared helpers instead of owning the loop. countLayer becomes the size of layerObjects<KilnBehave>. Every node is a KilnBehave, so the cast always succeeds and the count stays the same. The zero-count check becomes an empty() assertion, which says the same thing more directly.

The xs test depends on the helper returning objects in list order from kbHead forward, since it expects 320, 96, 544 in file order. The helper has to keep that order and must not sort or reverse. The boss-field generator test depends on the same ordering. I need to check that any file that used to get kbHead through behave.h still builds once it includes the new header instead. The existing assertions are the test here: they should pass unchanged.